Redirects in the launcher only work when they stay in the exact same origin. So a site that moves its own host from plain http to https, on the default ports, is refused, and the run fails. The same rule also treats link-local IPv6 addresses on different interfaces as one origin, because the zone is dropped. Wanted: follow the host's own upgrade to https, and tell apart link-local servers by zone.

UrlOrigin parses the URL with curl's URL API and builds "scheme://host:port". The host and scheme are lowercased, and the port is filled with its default. The zone ID is never read. So "[fe80::1%25eth0]" and "[fe80::1%25eth1]" give the same origin, even though they are different servers. I'll read CURLUPART_ZONEID and put it back inside the bracket as "%25" plus the zone, keeping its case, because interface names are case-sensitive. I lowercase the host first, then insert the zone, so the zone is not lowered. I only insert it when the host ends with ']'.

For the upgrade, I'll add IsTransportUpgrade(origin, target) rather than loosen the equality check in PerformOnce. That keeps the rule narrow. The origin must be exactly "http://<host>:80", and the target must be "https://<same host>:443", with a non-empty host. A non-default port, a different host, or a move from https down to http are all still refused. PerformOnce has to use the new check and log each upgrade it follows. Tests should show that the upgrade is followed, that http:8080 to https and a change of host are still refused, and that link-local origins differ by zone.